The calendar control is gaining date limits, a first and a last date the user may select, and a selection mode. A form that is saved and reloaded must keep these. Today the code that reads and writes saved properties cannot handle a Date-typed property. Reading one falls through to a "kind no form keeps" error, and writing one would emit a raw date value. Forms should store a set limit as the day's ISO text (YYYY-MM-DD) and treat a missing or empty entry as no limit. A malformed entry should be reported clearly.

Converted switches on the property's ValueType. For ValueType::Date it only breaks, so the call reaches the logic_error about a kind no form keeps. Until now no saved property was a Date, but MinimumDate and MaximumDate are now in the property table with saved places, as Date values that are empty by default. Writer has the opposite gap. It passes any value through unchanged except a Colour, which it turns into a Long, so a Date would be written as whatever the Variant's date form is. Older forms have no such key, and an absent limit has to mean "none".

I'll add a SavedDate helper alongside SavedBoolean. An Empty value comes back as Empty, so a missing key leaves the limit unset. A non-string is rejected through WrongKind. An empty string becomes an empty Variant. Anything else goes through ParseIsoDate from the engine's date header, and the result is stored as the day's Midnight. A string that fails to parse gets its own WrongKind message naming the accepted span, 0100-01-01 to 9999-12-31. Writer gains a matching branch: when the getter's value is a Date, it emits ToIsoString of it. Checking the Variant's type there, rather than valueType, means an unset limit (Empty) still goes through the plain return. I'm keeping text rather than a numeric day serial so the stored form is readable and independent of time of day.

Tests should cover a round trip of a set limit, a form without the keys loading with no limit, and an empty string giving none. They should also cover a number and a bad string like "2026-13-01" each raising WrongKind, and a written value being exactly "YYYY-MM-DD". I still need to look at whether putOnlyChanged keeps an unset limit out of saved forms.